When removing a profile whose driver is in use, a warning box appears over the dialog. Nothing today guarantees that box is modal to that dialog. If the dialog still accepts input, a second OK could run the removal again or leave while a prompt is open. The box should own and block the dialog.

Right now `CProperties::CommitEdits` returns TRUE whenever `m_bExchanging` is set, so it never calls `CommitTypedLocalAddress`. That means any OK that arrives while a field's prompt is up counts as a successful commit. Nothing is taken or checked, yet the dialog is free to save or close underneath the prompt. The intent is the reverse: while a prompt is up, nothing is taken, saved or left. So I'll make it return TRUE only when not exchanging and the typed local address commits. I prefer this to adding a separate reentrancy flag in each OK handler, because `m_bExchanging` already marks exactly that window. Whether every prompt path sets it still needs a look.

For the profile-removal e2e test, I'll pin down the modality directly. The in-use box must have the properties dialog as its `GW_OWNER`, and the dialog must report `IsWindowEnabled` false while the box is open. After answering IDOK, the existing checks still expect the dialog to close. A single OK path is probably what stays observable.